Saving the favorites file can report success when it did not succeed. A full disk, or a final flush that fails, can leave the saved list short or missing. Saves should fail loudly on a disk-full or access error. A successful save should really be on disk, so favorites survive a crash or power loss.

Today write_favorites opens a QSaveFile, writes each folder line with "\r\n", cancels if a write comes up short, and returns whatever commit() returns. The weak spot is that commit() does a last flush internally, and it can report success even after that flush failed. A full disk can then pass for a good save. Nothing syncs the file or its folder either, so a rename that looks finished may not survive a crash. Rather than patch this in the favorites code alone, I want one whole-file writer in the durability file next to sync_to_disk. Other callers can then reuse it.

It writes everything at once, then flushes explicitly and checks error(). If the write or flush fails, it cancels and returns kDiskFull with the path and the errorString. Open or commit failures return kPathFileAccessError. After commit it calls sync_to_disk, which syncs the containing folder and falls back to "." for a bare name. write_favorites builds the whole byte buffer and returns ok() from the new writer. Tests should cover a full target that leaves the old file untouched, an unwritable folder that gives the access error, and a round-trip through read_favorites.